Korvane's command-line messages are written by hand in many places, each spelling out its own "korvane: " prefix, newline and flush. Some flush, some do not. The Win32 file dialog failure message should come out the same way as every other command-line message, so the program's error output stays consistent.

In the Win32 dialogs, when the open dialog returns nothing and CommDlgExtendedError gives a nonzero code, I build "korvane: the file dialog failed (error 0x%lx)\n" into a 96-byte buffer and stream it to err_ with a flush. Elsewhere the same prefix-newline-flush pattern is repeated by hand, and the unsupported-GTK line in make_dialogs does not even flush. So I am moving all of these to one shared print_cli_message in frontend/messages.hpp. Here I format only the words, without the "korvane: " prefix or the newline, into a smaller 64-byte buffer and pass that to the helper. Since the helper then owns the prefix, newline and flush, I must check that it really does all three. Otherwise this message would lose its newline or flush.

The bare words plus a hex unsigned long fit well inside 64 bytes. snprintf would truncate rather than overflow anyway. I keep snprintf instead of streams because of the hex formatting. A test should pin down that a dialog failure prints exactly one prefixed line ending in the hex code.